The atomic file writer has two gaps on Linux. First, when a new file is copied into place (on volumes that cannot link an unnamed file) and the final close of the copy fails, as network and FUSE volumes can do when they report lost bytes only at close, the write should count as a failed write (stage Write, error EIO) and leave no file behind. Second, a program started with standard input closed gets descriptor 0 for its first file. A write that runs on that descriptor must succeed and must leave descriptor 0 closed afterwards.

Under a seccomp filter the existing tests show that the writer can fall back from linking an unnamed temporary to another path. With LinkUnnamed refused as EOPNOTSUPP and replaceExisting false, the new file ends up copied into place. I need to confirm how the copy path treats close. If a close error is ignored, or raised only after the destination already exists, the caller gets success or a half-written file. Close is the last chance for some volumes to report that data did not arrive, so its result has to be checked. A failure has to be reported as WriteStage::Write with the real errno, and the destination, or whatever the copy created, has to be unlinked so the folder stays empty.

The descriptor-zero case is related. If standard input is closed, the first open returns 0. Code that treats 0 as "no descriptor" will then skip closing it, or refuse to use it. After the write, 0 has to be closed again, and callers must not find it still open. I will check every sentinel comparison in the writer. Invalid should mean a negative descriptor, not anything ≤ 0.

The tests should pin down both cases. The first filter returns EIO for every close. The test expects the Write stage with EIO and an empty directory listing. The second test uses an allow-all filter, closes 0, and expects the write to succeed with fcntl(0, F_GETFD) failing afterwards. It also checks that the file holds "new".